If the chassis-type probe is killed at its deadline, the display check probably holds on to that failure for as long as the flag lives. A closed laptop driving one external monitor then keeps being treated as a desktop, and its external screen is never counted. A probe killed this way should be asked again later. It must not add a second wait on the UI thread, and a later good answer should correct the count.

The chassis is meant to be asked once for the life of the flag, and the existing test pins that down: after a laptop answer, later checks make no new powershell call. My guess is that a killed probe goes into the same slot as a real answer. One hdmi path counts 0 under the desktop rule and 1 under the laptop rule, so a stale "not a laptop" shows up directly as a wrong count.

I will treat a probe killed at its deadline as "not yet known" rather than as an answer. Until it is known, the display count falls back to the desktop rule. The check must not start another probe on the UI thread either, because that would block it once more. The USB scan runs its own chassis probe off the UI thread, so its answer can fill the shared slot, and the next display check switches to the laptop rule.

The test hangs powershell on Win32_SystemEnclosure. It calls count_external_displays with a 500 ms deadline and expects 0. The check then answers 0 with exactly one call made. After the fault clears, check_unauthorized_usb returns nothing and the check answers 1. I still need to confirm that the USB scan really writes into the same cache.